When the Facebook login dialog ends on an error redirect, the share flow is not properly wound down. This covers a cancel URL that carries an error code and message, and a success URL that carries an error code. Such an ending should count as a failed login. The user should see the "Authorize Error" alert exactly once. The parked item and its image file should be removed. The client's session delegate should be cleared, and the sharer should release itself. A bare cancel should stay silent. Otherwise users get confusing or duplicate alerts, and stale files and objects linger.

The existing test for a failed login skips the dialog. It casts the sharer to ShareFacebook and calls fbDidNotLogin(false) directly. That proves the failure handler works: the alert appears, the stored item key and the image file go away, and the session delegate is cleared. It does not prove that a real dialog ending reaches that handler. Only the bare "fbconnect://cancel" case goes through redirect(). An error-bearing redirect is a separate path. This includes a cancel URL with error_code and error_msg, and a success URL carrying error_code. That path probably either treats such an ending as a silent cancellation, or treats it as success, or reports it more than once. I need to check how the dialog's redirect parsing hands off to the session delegate.

The fix belongs in the login dialog's redirect handling. An error_code on either cancel or success must be classified as a login failure and reported to the delegate through one path. A bare cancel, with no error parameters, must stay a quiet cancellation, and the later part of the test keeps checking that no alert appears then. I prefer classifying the error at the URL-parsing point over patching ShareFacebook to guess from the outcome. The dialog is the only place that sees the query parameters.

Lifetime is the subtle edge. Today the sharer may stay alive after failure because the client or dialog still holds it as delegate, or because it keeps itself alive while a login is pending. After the failure it should drop that hold. Because teardown may happen while the dialog is still unwinding, the release is probably deferred to the run loop. That is why the test advances the loop by one before checking that the weak reference has expired.

The test should run both error URLs through the real dialog. The sharer is created inside a scope and observed through a kit::WeakRef. For each URL the test asserts one "Authorize Error" alert with the expected message, and no second alert after dismissing it. It also asserts the stored key is gone, the parked image file is deleted, the session delegate is null, and the weak reference is expired after one loop step. The bare-cancel check stays after that loop.